No test covers what a part's attach and remove dependency lists hold when a later dependency chunk is shorter than an earlier one, or when it is empty. It is also untested what those lists look like once written back out. I want a test that pins both down, so that loading and saving car files keeps giving the same lists, including the entries the earlier chunk leaves behind.

PartData::Load fills attachDeps and removeDeps, each 16 ints that default to -1, from the PD_ATTACHDEP and PD_REMOVEDEP word chunks. The existing test only checks that a chunk holds at most sixteen ids. As I understand the loader, each chunk writes its ids from index 0 and then puts a -1 end marker just after them. It does not clear the rest of the array. So attach chunks of 1, 2, 3, 4 and then 5 should leave 5, -1, 3, 4 and then -1s. Remove chunks of 6, 7 and then an empty chunk should leave -1, 7 and then -1s, because the empty chunk only puts the marker at index 0. I need to confirm the loader really does this before I rely on it. If it does not, that is the code to fix.

The test compares all 16 entries of both arrays. That way the stale 3, 4 and 7 are asserted explicitly and nothing is left implied. For the writer, the lists end at the first negative entry. So the written attach chunk should hold only 5, and the remove chunk should be empty, even though a 7 still sits in memory. I check this by building the expected pair of chunks with TagFileBytes and searching the bytes from WritePart for them with std::search. That avoids tying the test to offsets of unrelated chunks. The empty remove chunk is the key edge case, since it puts the marker at index 0.